Writing a submission file spends avoidable time on the amount segments. Every MOA segment builds a diagnostic label string, even though that label is only needed when an amount is too wide for its field. The output and the overflow logging should stay exactly as they are, just without that per-segment overhead.

Today Group::Moa always passes WholeText(amount) through AmountField with a width of 13. It also builds the label std::string("MOA ") + qualifier on every call, which means a heap concatenation for each amount on each line. That label only matters when the text does not fit, which is probably rare. So I will check the length first. When the text is 13 characters or fewer, I pad it straight into the segment with Segment::Pad, the same way Dtm handles dates. Only when it is longer do I build the label and call AmountField, so the overflow handling and logging keep their context. This mirrors the hand-written fast path going into Date::toCompact.

The one thing I have to confirm is that AmountField, for text that fits, produces exactly what Pad(text, 13) produces: same alignment, same fill, and no log entry. Otherwise the output bytes change. A test should pin this down. It should compare MOA output for a short amount, a negative amount, one exactly 13 characters long, and one of 14 characters. The 14-character case must still be handled by AmountField and still log with the "MOA <qualifier>" label.